The simulator's captured display frame ignores two panel states. An LCD always counts as switched on, whatever the library has done. An OLED put into inverse mode still shows its normal image. Frames, pictures and text dumps should show what the real panel would show: blank while the panel is off, and the negative while an OLED is inverted.

Today TSimFrame has a panelOn flag that is meaningful only for the OLED, where CaptureFrame copies sim_oled_on. For character displays CaptureFrame hard-codes panelOn to true. LcdImage and FrameText draw the row bytes no matter what. There is also nothing that records the OLED's invert state, so an inverted panel renders as normal. I'll make panelOn cover both kinds: the LCD path reads sim_lcd_on, and the comment stops saying "OLED". I'll add an inverted field that is filled from sim_oled_inverted. The frame then states what the panel shows, and Pixel() and the pictures honour both flags. That is better than asking each caller to remember them.

On the LCD side, LcdImage substitutes spaces for characters when the panel is off, and FrameText emits blank rows of the same width. Pixel() and the OLED image still need checking so that they return nothing when the panel is off and the negative when it is inverted. Tests should pin down several cases: an LCD that is off renders blank, an inverted OLED flips every pixel, and off takes precedence over inverted. The screenshot tool now uses the OLED preset, probably to exercise this path.